The table-driven tests, including the history move-to-front table, are each written as a value-parameterised suite: a case struct, an empty fixture class, an instantiation block and a naming rule, all for one check run over a few rows. That is a lot of ceremony for a small table, and every row becomes its own registered test in every test process. I want each table to be one ordinary test that runs all its rows and says which row failed. The rows and what each one checks must not change.

Right now `MoveCase` holds a name, the items before, the item to move and the expected items after. `HistoryMove` derives from `TestWithParam<MoveCase>`, and the `TEST_P` builds a `ComboBox`, calls `HistoryMoveToFront`, then checks both the items and the box's text. `INSTANTIATE_TEST_SUITE_P` lists six rows and names each one from its `name` field through a lambda. The check is only a few lines, but the struct, the class and the instantiation take up most of the space, and the gtest machinery sits between the reader and the table.

One option is to keep `TEST_P` and share the naming through a helper. The code already has one, `test::KeyedName` from `support/RowName.h`. That cuts the lambda but keeps the fixture and the registration. Instead I make `PutsTheItemFirstOnce` a plain `TEST` with a local anonymous struct array, and loop over it with a fresh `ComboBox` each pass. Since `EXPECT_EQ` does not abort, every row still runs after a failure. Streaming `c.name` into both expectations keeps the failing row identifiable. What I give up is filtering one row by test name. For tables this small that is acceptable. The row names also no longer have to be valid test-name identifiers.

The rows stay exactly as they are. That includes the empty item giving `{""}`, case-sensitive matching in "LetterCaseCounts", and every copy being removed in "EveryCopyRemoved". The same conversion applies to the other table suites: row-under-pointer, entry address, parse options and clipboard check. Files that only used `KeyedName` can drop the `RowName.h` include. Whether anything else still uses that header needs a look. The test should still pin that the item ends up first, appears exactly once, and becomes the box's text.